When the track list is parsed out of a JSON payload, each track field string goes into a juce::String without any check that its bytes are valid UTF-8. Fields whose text is not valid UTF-8 should be left off the record instead of carrying bad text into the track data.

In parseJSONTracksList, for each key in kTrackListKeys I read the value with getUTF8. If the text is non-empty, I pass it straight to juce::String::fromUTF8 with its length and store the result in the record. Nothing checks that those bytes are UTF-8. The parser now refuses non-text values up front, and JSONAccess::textOf, JSONObject::getKeys and the QuickTime metadata path already go through utl::juceStringFromUtf8. This call site is one of the last places still building a juce::String from raw bytes with no check.

I could call CharPointer_UTF8::isValidString here, which is what the QuickTime code used to do. Using the shared helper keeps the length handling and validation in one place. The new rule is that a field is set only when getUTF8 succeeds, the text is non-empty and the conversion succeeds. Otherwise the key is skipped and the record still gets pushed. A test should check three things: a valid multibyte title comes through intact, an empty field stays unset, and any non-UTF-8 field is left off the record while the record itself is still added.